The desktop UI's workspace and panel classes all carry a "Mac" prefix: MacWorkspace, MacInfoPanel, MacNewChat, MacSidebar, MacRoomView, and the navigation types MacPage, MacSection and MacSheet. The headers are named the same way. The prefix no longer says anything true about the code. It is the app's ordinary desktop workspace, not something only for one platform, and the name misleads anyone reading or extending it. Drop the prefix everywhere, in classes, enums and header names, and keep behaviour exactly as it is. Tests should read in the new vocabulary.

Today this test file is written against the prefixed vocabulary. It includes ui/panels/MacInfoPanel.h, ui/panels/MacNewChat.h and ui/workspace/MacWorkspace.h. The Rig helper's openInfo returns a MacInfoPanel found with findChild. The tests drive navigation through MacSection::friends and chats, MacPage::profilePage, MacPage::roomPage and MacPage{MacPage::me, {}}, and they look up sheets with MacSheet::newChat and MacSheet::report. None of this is wrong in behaviour. The problem is only the name. The prefix implies a platform split that the workspace does not have, and every reader has to translate it.

The rename is happening across the UI tree at the same time. The headers become InfoPanel.h, NewChat.h and Workspace.h. Other tests move to Sidebar, SectionPicker, RoomView, ChatList, ComposerField, TranscriptView, BannerView, FriendList and the model classes. This file must follow, or it will not compile once the old headers are gone. So I change the includes, the return type and findChild template argument in Rig::openInfo, the local InfoPanel pointers, the std::make_unique<Workspace> in roomAnsweredAfterTheWorkspaceWent, and the stack Workspace in ownProfileKeepsTheRefusal. Every Page, Section and Sheet qualifier changes too, including Page::me in the QCOMPARE on navigation().page().kind.

I considered keeping type aliases from the old names so tests could move gradually. That would leave two vocabularies alive and invite new code to use the stale one. The rename is mechanical and the compiler catches every miss, so a clean cut is cheaper. A plain rename also keeps member names such as profilePage, roomPage, openRoom, setRoomInfo, sheet() and detail() exactly as they are. That matters because the tests exercise behaviour through them.

There are edge cases to watch. The names Workspace, Page, Section and Sheet are short and generic. I need to check they do not collide with anything already in scope, such as another Sheet or Page type, Qt names, or test support headers. The data-driven test in another file also uses addColumn<Section>, so the metatype declaration for the enum has to be renamed along with it. If it is not, the column fails at runtime rather than at compile time. Object names passed to part(), such as "talk", "query", "friends", "invite", "report" and "send", are strings and do not change. The Korean UI text compared in these tests, such as the banner "신고를 접수했습니다." and the handle notice, stays the same.

Beyond this file, I still need to check several things. The header files themselves and the build lists that name the sources must be renamed. WorkspaceTestSupport.h and PanelTestSupport.h probably spell the old types in WorkspaceRig. So does any moc-dependent code that uses qobject_cast. Stray comments and screenshot helpers may also mention "Mac" names. The shot names passed to saveShot, like "name-with-controls", are unrelated and stay as they are.

For testing, no new test is needed. The existing suite is the pin. buttonsMoveTheNavigation must still land on the room page in the chats section with the new-chat sheet closed. memberInviteIsASheetOfTheWindow, the report flow ending in the banner, the size limits, the own-profile refusal and the name sanitising must all pass unchanged. The pictures test should produce the same screenshots. If every case passes with only names changed, the rename has preserved behaviour.